The player's shield is never suppressed. A spiral mothership should hold it down while it is alive and release it once it is gone. Separately, the game's play state never learns when the player boosts. Other game logic needs both facts to work.

Right now CPlayerShip::Update calls loadout.m_shield.Suppress(false) on every frame, with a comment admitting that no spiral mothership suppresses it yet. UpdateControls works out the boost from a second thrust press, skips it for the escape pod (storage slot 0), and passes it only to the loadout. The play state already has to carry m_spiralPresent and m_boostUsed. I plan to read the first in Update, through GetGame(), and set the second in UpdateControls. Both places guard against a null game. If there is no game, the shield stays unsuppressed, the same as today.

I set Suppress on every frame from the flag rather than latching it. That way the shield comes back on the frame after the mothership dies, and no extra event is needed. m_boostUsed mirrors the computed boost, so the pod never reports a boost. In the tests, the Twin design gets a shield part, which moves its weapon-group slots. One test checks that m_boostUsed matches !pod on a re-press. Another toggles m_spiralPresent and checks that m_suppressed follows it in both directions.